When a browser that accepts gzip, deflate or brotli talks to the session server, the server compresses its answers. On the machine's own network this only slows things down: a drag's roughly 48 KB JSON answer takes about 120 ms with brotli instead of about 3 ms. JSON answers to actions and the result's SVG and report should be sent uncompressed, so that interactive dragging stays quick, and a test should keep it that way.

Right now `answer` sends every JSON body as plain `application/json`, and `Session::absorb` stores the result's SVG as `image/svg+xml` and the report as `application/json`. The HTTP library probably decides whether to compress by matching the content type exactly against a list of compressible types that includes these. So whenever the client sends Accept-Encoding, they go out compressed, and brotli's cost per 48 KB answer dwarfs the time the server spends producing it. The PNG is `image/png` and probably already goes out uncompressed. I could turn compression off when the library is built, or strip Accept-Encoding before routing, but naming the charset is smaller and local. With `; charset=utf-8` on the type, the exact match probably fails and the library leaves the body alone. It is also accurate, since the dump and the SVG are UTF-8. I'll add a `kJsonAnswer` constant for `answer` and change the two `File` types in `absorb`, each with a comment saying why.

The existing SVG test compares the content type for equality, so it has to check only that the type starts with `image/svg+xml`. A new test should send browser-like headers ("gzip, deflate, br"). It should post a drag and fetch `result.svg` after a press, and expect no Content-Encoding header on either. That covers both the action answer path and the stored result's SVG.